The signup UI test reaches the password field's edit-menu entries by hard-coded strings such as "signupPasswordFieldMenu:selectAll". These literals duplicate the naming rule that the field and menu code follows. If that rule changes, the test breaks without any clear reason. Tests should look up menu entries through the shared object-name helpers, the same way they already look up field inputs.

The test right-clicks the password input, which it already finds through names::kit::fieldInput(names::signup::passwordField). It then waits for a "selectAll" entry to appear, checks that "paste" is present and that "copy" and "cut" are missing, and clicks "selectAll". All five menu lookups are raw string literals that combine the field name, "Menu:" and the entry. That is the only spot in this flow that still assumes the naming convention directly. The shell page lookup in another test is being moved to a helper in the same way.

I'll add a kit helper, menuEntry(field, entry), that builds field + "Menu:" + entry. I'll use it in every lookup here, passing names::signup::passwordField and not the literal prefix. The strings it produces are the same as the literals, so the test's behaviour stays the same. It still asserts that copy and cut are hidden on a password field and that selectAll selects "secret". It is probably worth searching for other "…Menu:" literals in other tests, and checking that the QML naming really follows the same field-plus-"Menu:" pattern for every FormField.